The daemon never learns what kind of link our Bluetooth profiles need. Our own services and client channels register with the daemon without asking for authentication, even when the port's record or the adapter's security mode requires an authenticated or encrypted link. Own sockets are dialed with only a yes/no authentication flag, so encryption is lost. Separately, when an application falls behind, its channel keeps being read and bytes pile up. The daemon should be asked for the link each channel wants. A channel should also be able to pause and resume reading without losing data or a hang-up.

Today `ProfileChannels` keeps one client profile per service UUID. `ClientProfile` registers it the first time it is needed and never looks at it again, and the registration says nothing about authentication. Offered services are registered the same way. When we dial our own socket, `dial_` receives `request.authenticate` as a plain bool, so a request that also wants encryption reaches the socket as merely "authenticate". The daemon and the kernel therefore never hear what the port record or the adapter mode asked for. `FakeRadioLinkTest` now expects offered services to carry both `authenticate` and `encrypt`.

For dialing, I want one mapping from the request's authenticate and encrypt flags to a `LinkSecurity` level, used by both paths. The dialer gets the level itself, and the tests check `security` for `kLow` and `kMedium` where they used to check a bool. A profile registration can only say "require authentication". Encryption needs a link key, so an encrypting service must register as authenticating too. The offered-service test pins this down: with `encrypt` set and `authenticate` cleared, the registration still has `authenticate` true.

For client profiles, the obvious extension is one profile per UUID and authentication pair. I would rather keep a single client registration per UUID and register it again when the requirement changes. I expect the daemon cares about one profile per UUID and role, and the fault test reads back a single registration per role. The catch is that re-registering while a connection is running on the old profile would tear that connection down. So when the wanted setting differs and a channel is still connecting through the old profile, the new channel waits in a queued stage. Once the running connection resolves, the queued channels try again, re-register, and dial. The test opens a strict channel and then an open one. It checks that only one connection is pending, answers it, and then sees a new client profile with `authenticate` false. Offered services work the same way: each change re-registers, and the old one is unregistered, so `registered.size()` stays at 1.

The destructor has to unregister `client.profile` from the new per-UUID entry. `Connect` has to handle the case where no profile is available yet. A queued channel may also be closed before its turn comes, so the retry loop must check that the channel still exists.

For backpressure, the driver holds a channel when the application's queue is full and releases it on drain. On our side a held channel simply stops being read. The subtle case is a remote that sends data and then hangs up while the channel is held. Both the bytes and the EOF are already on the socket, and an ordinary read would deliver both. So the test sends "DATA", closes the remote, and runs several turns to confirm nothing is delivered. After release it expects the four bytes first and then `kClosed` for that id. The data must never be dropped just because the hang-up arrived during the hold.

The tests should therefore pin down four things: the security level given to our own sockets, the authentication flag in registrations across offer changes, the deferral of a conflicting client connection and the re-registration after it, and the ordering of data and closure for a released channel.